The test suites use short, generic fixture and suite names such as LogTest, LogLineTest, ScriptedTest, ChannelTest, TopologyTest and ServiceTest. In test output and filters these say little about what is under test. Some could also collide with or be confused with suites elsewhere in the project. Each suite name should say which component it exercises, for example the USB log writer, the scripted stack, the shared command channel, the hub tree or the hub service. Someone reading a failure or running with a filter should know at once where to look.

In this file the fixture is called LogTest and holds a hubservice::Service over a fixture tree. Its two TEST_F cases drive UsbLogWriter. A separate plain TEST, LogLineTest, checks NodePrefix and the value rules. "Log" alone does not say which log, and the writer being tested is the USB log writer. So I'm renaming the fixture and its two TEST_F uses to UsbLogTest, and the plain suite to UsbLogLineTest. TEST_F takes the fixture class name as its suite name, so the class and every TEST_F that refers to it have to change together or the build breaks. The test bodies stay untouched.

The other suites get the same treatment so the naming is consistent. ScriptedTest becomes ScriptedStackTest, ChannelTest becomes SharedCommandChannelTest, TopologyTest becomes HubTreeTest and ServiceTest becomes HubServiceTest. I could use a namespace or a prefix on the test names instead, but gtest filters match on the suite name, so the suite name is the right place to carry this. I still need to check for CI scripts, gtest_filter strings or docs that name the old suites, because those would quietly match nothing afterwards. No new test is needed. The check is that the build succeeds and the same set of cases still runs and passes under the new names.